The per-event NSM contaminant summaries for overland flow and channels do not account for lakes. If channel or overland lakes are active, mass moves between the overland water, the channels and the lakes, but the event balance leaves those exchanges out. The reported mass balance error is then off, and nothing in the report shows where the mass went. With lakes present, each species' overland and channel event summaries should list what went to and came back from the lakes, and should count those amounts in the balance. That way the error figure reflects real imbalance rather than missing terms.

For each nutrient species, write_nsm_event_summary forms the overland balance. Inputs are the initial mass, point sources, precipitation and exfiltration, plus uptake when soil is on. Outputs are the final mass, infiltration, and either lateral flow to streams or the outlet flux. The channel balance takes initial mass and inflow plus the positive parts of the groundwater and point terms as inputs. Its outputs are final mass and outlet flux plus the negative parts of those two terms. None of this mentions lakes. With lakes on, the overland water hands mass to lakes over their shores, overland lakes spill mass back, and channel lakes take mass from links and nodes and return it through their outlets. Those flows drop out of both balances, so the error percentage picks them up.

The event books now carry the lake exchanges. nsm_event_species_books has a lakes flag and the fields ov_to_lakes, ov_from_lakes, chan_from_lakes and chan_to_lakes. These are differenced against the values snapshotted at the event's start. The writer only needs to use them. On the overland side, ov_from_lakes joins the inputs and ov_to_lakes joins the outputs. On the channel side, chan_from_lakes is an input and chan_to_lakes is an output. I add them without signs or max clamping, because the books already split each direction into its own non-negative total. The one exception is ov_to_lakes, which is described as a net figure. The run-books code takes the same approach: the overland water gives the lakes their net gain and gets the spills back, and the channels gain what the outlets give and lose what the links and nodes give.

The terms are zero when there are no lakes, so I add them to the sums unconditionally. The report gets new rows only when b.lakes is set. That keeps the output for runs without lakes line-for-line the same. Overland gets "Loss to lakes" and "Spilled from lakes" after the lateral-flow or outlet row. Channels get "Mass gain from lakes" and "Mass loss to lakes" after the outlet flux. The channel loop still returns early when channels are off. The overland lake terms apply whether or not channels are on, which matters because overland lakes can exist without channel contaminants.

A test should run a case with channel lakes and a case with overland lakes. In each, the per-species error should come out near zero, and the new rows should show the event deltas rather than run totals. A case with no lakes should produce the same summary text as before.